Reading or mapping a path that turns out to be a named pipe blocks forever when no writer ever opens the other end. The call should fail promptly instead, just as it already does for a missing file or a folder. That way a stray FIFO cannot hang the tool.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size against max_bytes. The refusal logic is therefore correct, but it runs too late. For a FIFO, open itself blocks until a writer appears, so the check never runs. A stat before the open would leave a window in which the path could be swapped, and it would not fix the blocking open within that window. I'd rather add O_NONBLOCK to the open, because a read-only non-blocking open of a FIFO returns at once. The fstat then rejects it as not regular and the descriptor gets closed. For regular files O_NONBLOCK does not change reads, so normal callers see no difference. I'll leave a comment saying why the flag is there.

The test should create a FIFO with mkfifo in a TempDir and assert two things: that ReadFile returns false and that MapFile returns false. Since both calls go through the same opener, a regression would show up as a hanging test rather than a failure. MapFileForChanges probably shares the helper too, but that still needs a look.